The mood editor exposes its two buttons as public members named Button1 and Button2, and the click handlers as Button1Click and Button2Click. The only hints about which does what are trailing comments. Anyone reading or calling the editor, including tests, has to remember that Button1 saves and Button2 loads. The editor should offer clearly named load and save operations and keep its buttons internal. Behaviour, layout, tab order and the widgets' object names must not change.

Today MoodEditor::buildControls creates two public QPushButtons, Button1 ("Save") and Button2 ("load"). It sets their geometry, turns off autoDefault, and connects each clicked signal through guarded() to Button1Click or Button2Click. The buttons sit between selectors 1–12 and 13–24 in the tab chain. loadOnActivation simply calls Button2Click, which reads the mood marks file into marks_. Button1Click gathers the 24 selector values into a MoodMarks and writes them. The names are meaningless and the public fields let outside code reach into the widgets directly.

I'll rename the handlers to save() and load() and keep them public, since loadOnActivation and probably tests need to trigger them. The button pointers become private saveButton_ and loadButton_. I'll keep the setObjectName strings "Button1" and "Button2" as they are. Something may look widgets up by object name, such as stylesheets, tests using findChild, or the skinning code, and changing those strings is a separate decision from renaming the C++ members. I'm not adding a button accessor: callers that want the button's behaviour call save() or load(), and the header settles this.

The lesson-table editor and SettingsDialog get the same treatment in their own files, so the three stay consistent. Any caller that used Button1Click, Button2Click or the public button fields needs updating, probably tests that clicked the buttons directly. They should switch to save() and load(), or find the button by object name. A test should show that load() on activation fills marks_ from the file. It should show that save() followed by load() round-trips all 24 values, and that findChild<QPushButton*>("Button1") still finds the Save button in the same place in the tab order.